Several source files no longer match the project's formatter settings. Some one-line functions sit on a single line, some wrapped parameter lists break where the formatter would not, and some trailing comments and table rows are misaligned. Running the formatter therefore produces noise that hides real edits in review. Bring this file in line with the formatter's output, with no change in behaviour.

In this file, FoldAscii and NotFound each fit their whole body on one line. The configured style puts a short function's body on its own lines, and it breaks an all_of call whose lambda would otherwise run past the line limit. The ModifyField definition has the opposite problem: it wraps before the field parameter, where the formatter would keep that parameter on the first line and move only TDbValue& value down. The declaration in the matching header has to be rewrapped the same way so the two still read alike. None of this touches the logic. SameFieldName, the modifiable-field table, the SQL parameter comments and ModifyField's body stay as they are.

I could edit these by hand, but that invites drift from what the formatter emits. Running the formatter over the file, and over the sibling files it reports, settles it once. Those sibling files get the same treatment: collapsed helpers expanded, aligned comments in the statement class, constellation and non-stellar tables reflowed. Since this is whitespace only, no new test is needed. The existing suites should still pass, and a formatter check should come back clean. I also need to confirm that the unrelated UTF-8 validation work going in with it is reviewed on its own merits, not waved through as formatting.